The shared test helper that runs a piece of Lua text through the engine console and returns the result text has a name that only says "run". At call sites it does not say what is being run. That reads badly in tests that also exercise engine functions with "Run" in their names, such as RunScriptFromFile. I want the helper renamed so that a call reads plainly as "this string is Lua source". Every test that uses it should move to the new name, and no test's behaviour or expected results should change.

The helper lives in the tamber_test namespace and is declared next to Engine() and StartupLog(). The header comment says it runs Lua text through ConsoleCommand ("%s"-free) and returns the result text. The body first fetches the engine via Engine(). Because the text itself is used as the format string, it doubles every '%' before passing it on. Tests compare its return value against strings such as "1 ", "5 " or "42 ", so returned values come back with a trailing space. Tests that only care about side effects, such as SetScriptVariable, ActivateScript or SaveClass, call it and ignore the result.

The problem is the name, not the behaviour. Run(...) at a call site could mean running a step, a script file or a command. The confusion is sharpest in RunScriptFromFileRunsInTheGlobalScript, where the Lua passed in is itself a RunScriptFromFile call. Every argument the helper receives is Lua source, and the name should say so. Lua("return CreateScript('twice.lua')") reads as exactly what it is.

I could keep Run and add a second name as an alias, but two names for one thing is worse than one vague name. I could pick something longer like RunLua. The plain Lua is shorter, keeps the long call sites on one line, and reads naturally in EXPECT_EQ. The Lua C API uses lowercase lua_ prefixes such as lua_State and lua_getglobal, so a capitalised Lua should not collide with them. I still need to check that no engine header defines a macro, type or function called Lua that would clash once test files pull the name in with a using-declaration.

This is purely a rename, so the signature stays the same: it takes a const std::string& and returns std::string. The body stays the same too, including the Engine() call and the '%' doubling. In the header, only the declaration changes and the descriptive comment stays. In each test file, the using tamber_test::Run declaration becomes using tamber_test::Lua, and every call follows. That covers the console and Lua-state tests, the script tests, and the class and hash tests. Any other test file that still names Run will simply fail to compile, so I will grep the test tree for remaining uses rather than trust memory. A loose Run elsewhere in a test, such as a local lambda, probably has nothing to do with this helper and should be left alone.

Some call sites build their argument by concatenating strings, for example the SetScriptVariable calls with the script id spliced in. The TriggerActor case builds its text through an ostringstream and passes lua.str(). These still pass a std::string, so overload resolution is unchanged. The escaping edge case also stays as it was: text containing '%' is still doubled before it reaches the console. No expected strings need to change.

No new test is needed, because behaviour does not move. What pins the change down is that the whole test suite builds against the renamed declaration and that every existing expectation still holds. That includes the result strings with trailing spaces, the one-line log counts in the misuse tests, and the exact messages such as the TriggerActor class-conflict line. If any expectation changes, the rename has touched something it should not.